When a file cannot be probed, the error messages the user sees are fixed English literals. This includes "Unknown format." and "The file holds no video or audio." They never follow the chosen interface language. These messages should come from the translatable language texts, as the rest of the interface does.

In ProbeFile, a failed dec.LoadFile sets r.Error to either "Unknown format." or the decoder's raw LastErrMsg. A file with no video and no audio streams gets another hardcoded QStringLiteral. Neither string passes through the language tables, so a translated interface still shows English here. I'll use lang::Messages_UnknownFormat and lang::Messages_NoVideoOrAudio, which probably need entries in the language files. The other message sites in the project are being moved the same way.

On the load failure I won't return the decoder's text alone. I'll always lead with the translated "unknown format" sentence and add the decoder's message after a space as detail, because the decoder's words are probably not translated. If LastErrMsg is empty, only the translated sentence is used. A test should pin three cases: an empty decoder message yields exactly the translated text, a non-empty one yields the translated text, a space, then the detail, and a stream-less file yields Messages_NoVideoOrAudio.